On a desktop without a system tray, the main window is the whole program, yet its account menu offers no way to quit. That leaves the close box as the only exit. Without a tray, the menu should also offer ending the program, with its Ctrl+Q shortcut, so users can leave the way they would from a tray menu.

Today build_account_menu fills the menu only with account items and hands each chosen code to account_action. When has_tray() is false, nothing in that menu ends the program, although the tray menu normally does. I'll append a separator and a "shutdown" item, labelled with settings_.text(14) plus "\tCtrl+Q", only when has_tray() is false. The fill_menu callback then sends that code to command(cmd_close) and everything else to account_action as before. Adding the item here, rather than in every caller, means the mouse menu and any keyboard route get the same entries. That only holds if every caller builds the menu through build_account_menu.

I'm also moving the QMenu-and-exec code out of the grid's on_context lambda into open_account_menu(row, at). The Menu key and Shift+F10 can then probably reuse it from the new window_key. The tray can appear later, through look_for_tray, so the item has to reflect the tray state at build time, which it does because the menus are built anew each time. Tests should check that without a tray the menu ends with the shutdown entry and that it runs cmd_close, and that with a tray the entry is absent.